The start-up benchmark's build currently stops timing as soon as the main window is shown, before anything has been painted. That undercounts the real start-up cost, because font resolution and the first draw come afterwards. The clock should stop at the main window's first paint instead, so that Pranoth and the baseline program are compared on what a user actually sees. Static analysis also flags the style allocation at start-up as a leak, and that warning should no longer appear.

Today, main in the benchmark build checks PRANOTH_QUIT_WHEN_SHOWN after flow.start() and calls std::_Exit(0) before QApplication::exec() ever runs. The process therefore dies before the event loop delivers the first paint, and the measured time leaves out rendering. To count that first draw, the exit has to move into the event loop and fire once the window has painted. The baseline program needs the same cut-off, so I'm putting the logic in a shared header, bench/first_paint.h, with a quitWhenPainted(QWidget*) helper. Both programs can then use it, and the environment variable becomes PRANOTH_QUIT_WHEN_PAINTED. main itself never holds a pointer to the window AppFlow creates, so I'll walk QApplication::topLevelWidgets() and hook every visible one. At that point that is probably just the main window, though I'll check that no splash or message box stays visible there. The <cstdlib> include goes away because the helper now takes care of exiting.

Separately, clang-analyzer reports setStyle(new ProgramStyle) as a leak, even though QApplication takes ownership of the style. A NOLINTBEGIN/NOLINTEND pair around those calls silences the false report with a comment explaining why. A run of the benchmark should show the process exiting right after the first paint event and not before.